When the application gets SIGTERM (or a similar termination signal), shutdown runs through the normal close path. That path can raise message boxes, file dialogs, font pickers or text prompts, and each one waits for a person who isn't there. A signalled process can hang on a modal box. Worse, a box that happens to be open when the signal arrives can let a pending answer go through. Once a termination signal has come in, every dialog should answer by itself with the choice that changes nothing, so shutdown finishes and nothing gets committed or saved without the user's say.

Right now `QtUserPort::message` builds a QMessageBox, swaps the override cursor for an arrow, runs `box.exec()` and maps the result back with `fromQt`. `chooseFile`, `chooseFont` and `inputText` follow the same pattern: they run a modal Qt dialog and block until someone answers. Nothing in this file knows the program is being told to end. When SIGTERM drives the main window toward shutdown, any question on that path stops the process and waits. That includes the save-changes prompt and the open-transaction prompt, and it could include questions from start-up steps that are still running.

The signal watcher is getting a process-wide flag: `terminationSignalled()`. It is set in `readSignal` just before `terminationRequested` is emitted. The port is the one place every question goes through, so checking the flag here covers all callers at once. The alternative is to make each shutdown step in the main window check the flag and skip its own question. That would miss questions asked from deeper code and would spread the same test over many call sites.

Each kind of question needs a fixed answer when nobody can reply. For file, font and text requests, `std::nullopt` already means "cancelled", so I return it. A message box is harder. My first rule is the request's `defaultButton` if it has one, since the caller chose it as the normal answer. Without a default, I take the answer that changes nothing: Ok for an Ok-only box, No for YesNo, Abort for AbortRetryIgnore, and Cancel for everything else. One thing still needs a look: whether any caller marks a destructive button as its default, such as Yes to commit. Callers probably default to the careful choice, but I'll check the transaction prompt in particular.

I check the flag twice per dialog. The first check comes before anything is built, so no box appears. The second comes after `exec()` returns, because the signal may have arrived while the dialog was open. The main window's terminate path probably closes or rejects modal dialogs, so a box can return with whatever button state it had. Without the second check, a half-chosen answer could be acted on. For `message` the after-exec check comes after the cursor restore, which keeps the override-cursor stack balanced. The early return happens before the cursor is touched, so nothing needs undoing there.

The flag is a `std::atomic<bool>` set from the notifier slot, not from the raw handler. Reading it from the GUI thread is cheap, and it stays set for the rest of the process. Tests that raise SIGTERM in-process have to call `clearTerminationSignalled()` afterwards, or later tests will see every dialog auto-answer. The existing SIGTERM test gets that call. The main window changes alongside this (`terminate()`, the start-up early returns, the grace timers), but the port doesn't depend on how they work.

A test should raise SIGTERM while a transaction is open and a document is unsaved. It should check that the window finishes, that it is not visible, that no rows were committed, and that the transaction was never put as a question. A second test should check that a normal close, without a signal, still asks about the document first and then the transaction, and that Cancel keeps both. A small unit test of the unattended answers for each button set and for a given default would pin down the mapping.